When adding an OpenType font to the ATM profile, a failure to write its companion "@name" key leaves the font listed without that companion. This can happen, for example, when the profile is full on Windows 95/98/Me. When that failure's copy is then deleted, the font stays behind in the profile. A failed add should leave neither key. It should also be possible to simulate such a failure in tests.

Today writeAtmOpenTypeFont writes the name key and then the companion key, each straight through WritePrivateProfileStringA, and simply returns false if the companion write fails. The name key has already been written by then, so the profile lists a font with no companion. The caller probably deletes the copied file on failure, so the listing then points at nothing. The fix is to remove the name key again when writing the companion fails, while still returning false. I am not adding a rollback for the removal path, because deleting a missing companion isn't the failure I'm guarding.

A real full profile can't be produced on a modern system, so I need a hook for the profile writer. I'll route every write through a replaceable function pointer with the system writer as the default. The setter returns the previous pointer, and passing NULL restores the system writer. The header comment should state the new guarantee. A test should install a writer that refuses companion keys only when given a value. The add must return false and leave both keys absent, and the test then restores the system writer. Separately, copyMultibyte in browseForFolder is being replaced with the shared fitChars, which still caps the copy at capacity - 1 bytes without splitting a double-byte character.